The /healthz endpoint cannot say whether the history database is still being written. A history that failed to open, or whose batches keep failing or are held by a lock elsewhere, looks healthy from outside. Health checks should report how the history's latest batch fared.

HistorySink already tracks each batch's outcome in state_. The constructor sets it to failed when history_.open() is false, and Commit records the outcome every time. That knowledge stays inside the sink, which runs on its own outlet thread. The HTTP workers that answer /healthz cannot see it. I will give the sink an optional HistoryHealth pointer and report to it at the two points where state_ is set. Stored maps to storing, busy to held, and anything else to failed. The constructor will also report failed when the file cannot be opened. The pointer defaults to nullptr so that existing callers and tests keep building. I could instead have the API query the sink or HistoryDb directly, but that would couple threads and lifetimes.

In run_bench_host, the HistoryHealth object has to outlive both the sink and the API. It is passed to ApiOptions only when a history file is configured. HistoryHealth::Set will be called from one thread and read from another, so it probably has to be atomic; I need to check that. Tests should pin down that a sink built on an unopenable history reports failed straight away. They should also cover that each commit outcome maps to the right state, and that a null pointer is tolerated.